The scripted modem used by the driver's tests only behaves like a '#' modem: each tone of the unit's answer comes back once as DLE plus the tone. Real V.253 modems report tones differently. Some repeat each tone inside DLE '/' … DLE '~'. Others repeat it with no start mark and end it with DLE 0x7F. Some also mix event codes and DLE DLE into the report. The tests should cover all of these reports, with the bytes arriving in irregular, uneven pieces, so that any read mistakes caused by the modem's reporting style are caught.

Today ScriptedModem::Reply wraps the unit's answer with Frame, which yields the '#' style of DLE plus tone per character. It can insert noise before the reply or inside the frame. CScriptedDriver::Feed then delivers the bytes whole, one at a time, or in pairs. None of this exercises the burst reports the driver now has to decode for V.253 modems, and the fixed cut sizes never split a pair at arbitrary points.

I'll add a Reported step that takes the '#' frame and rewrites it pair by pair, leaving Frame as it is. For Single reporting without events it returns the frame unchanged, so every existing test keeps its bytes. For Shielded it wraps each pair in DLE '/' and DLE '~' and repeats the pair three times. For Unmarked it repeats the pair three times and ends with DLE 0x7F. With events on, DLE 's' and DLE DLE go between reports, and DLE 'q' and DLE DLE go inside a burst after the first copy. noiseInsideFrame still goes in at offset 4, now of the reported bytes. That lands in the middle of a burst, which is fine.

For the cuts I'll add a RandomCuts chunking: a small linear congruential step picks lengths from 1 to 7. The seed is fixed in m_random, so every run cuts the same way and failures can be reproduced. The test should cross reporting, events and chunking. It should check that the same values are read, that the sent codes equal one pass of ReadAllCodes (no answer asked for twice), and that no error text appears.